The names in the ombri note/signature header do not follow one convention. Some free functions start with a capital letter, like the older Windows-style API, while newer helpers in the module use lowerCamelCase. The same sweep also covers the DIB helpers and the British "colour" spelling. Rename `RowHoldsSignature`, `HasPlanarOmbriSignature` and `CountNotePixels` to lowerCamelCase so the code reads consistently. No behaviour should change.

The header declares `RowHoldsSignature`, `HasPlanarOmbriSignature` and `CountNotePixels` in PascalCase. The implementation file already calls lowerCamelCase helpers such as `isCarrierDepth` and `forceOdd`. The wider naming pass also turns `DibGetLayout` into `dibGetLayout` and `DibConvertToBitCount` into `dibConvertToBitCount`. It changes the layout fields `colorTableBytes` and `colorCount` to the "colour" spelling, and the commands `AutoColor` and `InvertColor` to `AutoColour` and `InvertColour`. I'm renaming these three declarations in this batch. `WritePlanarOmbriSignature`, `MakeCarrierCopy`, `HasOmbriSignature`, `ExtractNoteLayer` and `ClearCarrier` keep their names this time. Their comments and signatures stay exactly as they are. Only the identifiers change, so the 23-byte marker rule and the planar 32-bit lookup behave as before.

Every call site has to follow the new names. That means the definitions in the implementation file and the writer's `pictureTooNarrowForNotes` and `preparePixels`. Any other callers, including tests, probably need the same edit and still need a search. A stale name causes a link or compile failure, not a silent change. The check is a clean build plus the existing signature and note-count tests passing unchanged.